Comparing two runs of the same schedule through ImageBelow fails even when the runs match. The custody log names the report manifest, so it differs between runs. It should be ignored too, like the exhibit report and its manifest lines, so that only real differences count.

ImageBelow is documented as FilesBelow for an image, minus what tells one run of the same schedule from another. Today that means the exhibit report, which is made at its own time and names its recorder, and the report's manifest lines. The custody log names the manifest. If the manifest differs per run, then the custody log probably differs per run too. Any test that compares two images through ImageBelow would then flag it even when nothing meaningful changed.

I'll widen what ImageBelow drops to include the custody log and update this declaration's comment to say so, with the reason in brackets. I'd rather leave the custody log out whole than try to scrub only the manifest's name from it, since the helper already treats the report the same way. The implementation needs a look to find the log's actual path and to drop it. A test should check that two identical schedules now compare equal, and that a real difference in another file is still caught.